The check that looks for a group box's line running through a caption's letters is too broad and says too little. It tests every caption in the window against every frame, so a caption that merely overlaps a frame's rectangle without being inside that frame can be reported. Each report also gives only the first crossing pixel, so a one-pixel graze reads the same as a line struck through the whole word. Only captions that actually sit inside a frame should be tested against it, and each report should say how many pixels of the letters the line crosses.

Today `Revision` keeps a reference to the window. For every label and button it checks, `Tinta` works out where the caption's letters fall and maps that rectangle into window coordinates, then stores it in `textos_`. `LineasDeMarcos` renders each `QGroupBox` alone with `Trazo`, reads the alpha at the centre of its contents as the faint inside fill, and then walks every stored caption. It shifts each one back by the frame's offset in the window and asks `Linea` for the first pixel whose alpha differs from that fill by more than 32. When it finds one, it reports that single point.

The flaw is that nothing asks whether the caption belongs to the frame. Any caption whose rectangle in the window happens to overlap the frame's area is tested against the frame's drawing. That can be a sibling placed over it, or a control in a neighbouring layout that shares a strip of pixels. It can then be blamed for a line that is not drawn behind it. The first-pixel report is also thin. It says where the crossing starts, not how bad it is, so a stray corner pixel looks the same as a rule through the middle of the word.

I want to filter with `marco->isAncestorOf(control)`. That ties the test to the frames a caption really sits in, and nested frames still each get checked, because every enclosing frame is an ancestor. Once only descendants are tested, window coordinates are no longer needed. I can keep each caption's letter rectangle in the control's own coordinates and map it with `mapTo(marco, ...)` when the frame is examined. That lets the window reference go from the constructor and from `TextosCortados`. Rather than stop at the first differing pixel, I count every pixel under the letters that stands out from the fill. The message then reads "la línea del marco … cruza N px de sus letras".

I also want to fold the free helpers into the class. `Tinta` becomes a template member, `Letras`, that both the label and button paths call and that pushes straight into `letras_`. Rendering and scanning move inline into `LineasDeMarcos`, which drops the `<optional>` include. For the line rectangle I pass `true` to `itemTextRect` instead of `isEnabled()`. The enabled flag probably does not shift where the line lands, so the letter box should come out the same for a disabled control. That is worth confirming against the styles in use. The letter box is still clipped to the control's rect. After mapping, the area under the letters is also clipped to the rendered image, so letters partly outside the frame are counted only where the frame was drawn.

Some edge cases stay as they are. The fill is still sampled at the contents centre. If a control covers that point, it is not drawn in the alone-render anyway, so the sample should still be the frame's own inside. A caption with empty ink gives an empty rectangle and no loop iterations. An accelerator ampersand is already stripped by `SinAcceso` before measuring, and the stripped text is what the report shows.

A test should put a label inside a group box where the frame's line passes through the text. It should assert one report naming the label, its text, the frame title and a positive pixel count. It also needs the reverse case: a label outside the group box, placed so its rectangle overlaps the frame's area, must produce no line report. Nested frames are worth a case too, checking that a caption crossed by the inner frame's line is attributed to that frame and not to the outer one.